The keyboard tests for link labels and for the form document each carry their own copy of the same helper. It reports where the keyboard is: the focused widget's name and, for a label, the link selected in it. Each also repeats the same hand-written loop that presses Tab or Shift+Tab a number of times and records each stop. The form tests also duplicate the sequence that opens, renders and shows a document. These copies drift apart and make new keyboard tests verbose. We want one shared way to describe a focus walk and open a shown form, so every test reads the same.

Today this link-label test file defines a local `where()`. It returns "(nessuno)" when nothing has focus. Otherwise it returns the focused widget's object name, plus the label's `selectedText()` in brackets when that widget is a QLabel. The test `EachLinkIsOneStopBothWaysAndEnterFollowsIt` builds a visited list from the starting point and then presses Tab `forward.size() - 1` times, appending `where()` after each press. It repeats that with Backtab plus ShiftModifier and compares the result with the reversed expectation. The form document keyboard test has an equivalent of `where()` and the same loops, only with `pressOnFocus`. Two copies of the same focus walk is the problem: a fix in one, such as how a label's link is reported, would not reach the other.

I'll move both pieces into a shared test-support header, `support/KeyboardWalk.h`. It will provide `keyboardAt()`, which keeps the exact string format, and `walkKeyboard(key, modifiers, count)`, which returns the starting position followed by one entry per press. That matches the old vectors, which start with the current position and add `count` more, so the expected lists stay untouched. The walk has to press on whatever widget currently has focus, as both old loops did. I still need to check that the form test's `pressOnFocus` does nothing beyond that, such as settling events, that the shared walk would lose. Here I delete `where()` and use `keyboardAt()` in `ATextWithoutALinkIsNoStop`. In the form test I keep a one-line `where()` forwarding to it, because the rest of that file still calls it.

The two form test files also copy a whole open-and-show sequence: CreateFormDoc, LoadFieldDefs, RenderControls, the expression tree, RefreshControls, show and activate. I'll move that into `formtest::openShown`, taking the file, the player, an owner id and an optional load callback. The stored-values file passes owner 7 and its lambda. The attachments file passes only the file and player, so the default owner has to stay 1, as before. I'll also reword the comment in `SectionChanged` about link stops, which is a wording change only.

The tests themselves pin down the behaviour: the same forward and backward orders, "after" when the label has no link, and the link text once one is set. If these still pass unchanged, the shared helpers keep the old semantics.